Several CallControlService helpers depend on a lock that the caller must already hold. WriteAll, FlushOutput and WatchTaking need the I/O mutex. EvictOldestUnauthorised and AcceptConnection need the service-list mutex. Today this rule lives only in comments and in the callers' habits. A call path that skips the lock would corrupt shared state with no sign. Such a mistake should fail loudly and name the function it happened in.

At present WriteAll only carries a comment saying mIoMutex is held by the caller. FlushOutput and WatchTaking work on mOutput and mnLookDue without any check at all. EvictOldestUnauthorised walks mlistServicesInProgress and AcceptConnection adds to it, and both assume mServMutex is already taken. Nothing enforces any of this, so a new caller or a refactored path could reach these functions unlocked and race on output buffers or the in-progress list. Taking the lock inside these functions is the wrong fix, because the callers already hold it and would either deadlock or double-lock. The callers also need the lock held across several calls, not just one. I prefer to assert the precondition at the top of each function: mIoMutex.AssertHeld for the three output helpers and mServMutex.AssertHeld for the two listener/list helpers, each passing its own function name so a failure points straight at the offender. This assumes the mutex type already offers AssertHeld taking a label, which still needs a look. Alongside this, the registry lookups elsewhere are moving to scoped Ref guards, which tighten lock pairing in the same spirit.

A test should drive each function without its mutex held and expect the assertion to fire with the right name. It should also check that the normal dispatch and accept paths, which hold the locks, run unchanged. I should also check whether AssertHeld verifies that the current thread is the owner or only that the mutex is locked. If it only checks that the mutex is locked, a lock held by another thread would pass unnoticed.